The reader tests build synthetic images from small helper structs and a table of cases, and these helpers are all called "spec". In tests about file formats that word is ambiguous: it reads as the PSD format specification or the DICOM standard, not as "the description of one test file". The PSD and DICOM reader tests should use one clear, shared name for these input descriptions, covering the struct, the helper that builds one and the per-case field. Test behaviour and coverage must not change. The aim is only to make the tests easier to read.

The PSD reader test describes each synthetic file with a struct, PsdSpec. Its fields include version, mode and depth, and MakePsd serialises it into a buffer that starts with "8BPS". ModesDepthsAndCompression holds a table of Case entries. Each entry carries a name, a PsdSpec member called spec, the expected first and second pixels and the alpha of the second pixel. The entries are built through a local lambda that is also called spec. BitmapModeIsBilevel and DamagedFilesFail each default-construct a PsdSpec and set fields on it directly. The DICOM reader test follows the same pattern: DicomSpec goes to WriteDicom, and there is a spec lambda, a spec member on Case, and reads of c.spec.frames.

The trouble is the word itself. These files sit next to real format documents, and the DICOM test even has a comment about mapping windows "as DICOM defines". So a reader who meets PsdSpec or c.spec may take it for something tied to the format definition. What these objects really are is test input: a recipe for one generated file. "Fixture" says that plainly and matches how the test code uses them, so I am renaming to PsdFixture and DicomFixture.

I want the rename to be complete, not just the type. If the struct changes but the lambda and the Case member stay spec, every table row still reads spec(...) and the loop still reads c.spec. The ambiguity would survive where readers see it most. So the lambda becomes fixture, the member becomes fixture, and the calls become MakePsd(c.fixture) and WriteDicom(..., c.fixture, ...). The DICOM checks that read the frame count, both the FrameCount expectation and the out-of-range ReadFrame, move to c.fixture.frames. The local lambda and the Case member can share a name without clashing, because the member is only ever reached through c. That was already true of spec.

Everything lives in an anonymous namespace inside pictavo::test, so these names have no linkage outside their own translation unit. No other file should break, though a quick search for PsdSpec and DicomSpec is cheap insurance. Other reader tests in the project probably use the same spec pattern. It is worth a look so the naming stays consistent, but I am keeping this change to PSD and DICOM.

One practical detail: "fixture" is three characters longer than "spec". The one-line table rows, such as "RGB PSB RLE" and "indexed", get longer, and the lambda's continuation line was aligned to the old opening parenthesis. I should run the project formatter and accept whatever wrapping or re-indentation it asks for. A line overflowing the column limit is a cosmetic failure, but lint may still flag it.

This is a pure rename, so no new test is needed. What must hold is that every existing case still compiles and passes with exactly the same expectations. For PSD that is the RGB raw, RLE, PSB, 16-bit, RGBA, gray, indexed and CMYK rows, the bilevel bitmap test and the damaged-file test. For DICOM it is the window and frame rows, colour and JPEG baseline, and damaged files. If any expected value had to change, the rename would have touched behaviour, and that would be a mistake.